Saving a translated subtitle file writes only the translation, with no way to keep the original text alongside it. Language learners and reviewers want a bilingual file. In SubRip and WebVTT, each cue should show the translation and then the source in italics under it, keeping any opening WebVTT voice tag outside the italics. In ASS/SSA scripts, each source line should be its own event in a separate style. Only the translation should be fitted and counted in the reading figures.

Today savedCueLines walks the pairs cue by cue. It fits each cue's translation when asked, appends the resulting lines to saved.lines, and counts them for the reading summary. The source text in pairs[r].from never reaches the output. I will add a SavedLanguages parameter that defaults to Translation, so existing callers behave as before. With Both, I append each non-blank source row of the cue after the translation lines, and count() measures only the cue's translation lines, so the reading figures still describe the translation alone. Each source row is wrapped in <i>…</i>. If the row starts with a WebVTT voice span ("<v" followed by a space or a dot) and has a closing '>', the italics begin after that tag, so "<v Anna>Hello" becomes "<v Anna><i>Hello</i>". Inner tags like <b> simply nest inside.

Scripts cannot take a second text line inside a Dialogue event. When any row is ScriptText, I hand the whole result to scriptWithSourceEvents, which adds a Source style and source events. It returns the list unchanged if the saved lines no longer match the rows one to one. Because of that, a fitted script whose line count changed falls back to translation only, which I should keep in mind. Tests should pin down SubRip with dash and bold lines, a WebVTT cue with a voice tag and a NOTE left in place, and an ASS script whose drawing event stays untouched.